The non-wrapping wave effect gathers every pixel one at a time, which makes it slow on large images. Neighbouring columns often share the same vertical shift, so whole stretches of a row could be copied at once. The goal is a faster wave whose output is identical to today's.

Today the wave without wrap computes a source for each result pixel and moves that pixel on its own. In the non-wrapping wave, a column's source row depends only on the column, through D(x), and its source column depends only on the row, through S(y). So wherever D stays the same over neighbouring columns, those result pixels come from one contiguous stretch of one source row. I plan to group the columns into runs of equal shift and copy each run in 16-byte pieces. To cut branching, I always move two pieces when the row has room for them. Because a piece can read past the end of a run, the copy buffer needs more slack after the image than the current 8 bytes. When the runs are too many and too short to pay off, I fall back to the per-pixel path.

The oracle cases for the wave should exercise the run path at its edges. I want shifts that go past the width and past the height, so that white rows and white runs appear, and a negative ratio. I also want a huge XDiv, which leaves almost every column with a shift of 0 or 1. That last case gives a few very long runs, which tests the piecewise copy and the byte-exact tail at the end of each row.